Some repeated faults just stop, such as dropped mqueue messages of the wrong length or a queue that gets removed, and they never produce a recovery message. Their streak then stays open forever. The final "repeated N times" count is never written, and a later, different fault gets folded into the old streak instead of getting a line of its own. A streak should end by itself after a quiet period.

Today a RepeatedMessage streak ends only through clear(). That call writes the pending count and resets m_active, m_key and m_streak. Callers like the drop report in MQTie::readQueue and the removed report in MQConnection::reopenIfRemoved have no natural recovery point, so the streak lingers. I want a call that can be made on every tick and that ends the streak the same way clear() does once no report has come for a given time. Reusing clear() keeps the output identical to a normal end, so the owed summary gets written. That means the object has to know when it last got a report. I'll add m_lastReportMs, set from Clock::monotonicMsecs() in report(), and use a default quiet time of a minute. I'm not using m_lastWrittenMs, because summaries are throttled and that time doesn't track the most recent report.

The check is only done while active, and it fires at exactly quietMs, not a millisecond earlier. A test should advance to one millisecond short and see false, then one more millisecond and see true, then inactive, with the next report starting a new line. The mqueue test should show the summary with its count after a quiet minute, and then a new drop logged with its own length.